Looking up a symbol in an unindexed chain list is slower than it needs to be. Every entry that lands in the key's bucket has its name compared in full, including entries whose name hash plainly cannot match. Lookups should skip those entries cheaply. Dependent-file symbols must still be found as they are now, because their hashing ignores case.

Today FindInList walks the unindexed list and computes each node's bucket with BucketDivisor. It stops once the bucket passes the key's bucket. For every node in the matching bucket it calls key.Compare, which reads and compares the names. Many nodes share a bucket without sharing a hash, so most of those comparisons are wasted. Equal names produce equal NameHash values, so I can skip a node whose hash differs from the key's before reading its name. The catch is SymbolDependent. Its hash ignores case, so if either side is a dependent symbol, differing hashes do not rule out a match, and I have to fall back to Compare. I check key.kind once before the loop and the node's kind per entry.

Nothing changes for the indexed path or for the early exit on bucket order. A test should pin down several things: a lookup where the key and an entry share a bucket but not a hash, so it returns nullptr; ordinary matches still being found; and dependent symbols that differ only in case still matching, with the dependent symbol on the key side in one case and on the stored side in another.